Three things are wrong in the ATS Version section. The "last generated" caption doesn't show the date the way the user's locale abbreviates it. The caption just appears and disappears. The generate button switches to its busy state with no transition. A rewrite that finishes after the screen has closed is also thrown away, even though it belongs to the résumé.

Wanted: the date shown in the locale's abbreviated form, with the month as a word, for example "Dec 7, 2026" in US English and "7. Dez. 2026" in German. The caption and the button state should fade in and out, respecting reduced motion. A late rewrite should still be applied unless the résumé has been deleted.

Today the rewrite callback captures `this` and is wrapped in a receiver tied to both the section and the résumé. So if the section goes away before the model answers, the rewrite never lands, even though the résumé and its autosave outlive the screen. I'll capture the ResumePtr and a QPointer to the section instead. The rewrite is always applied to the résumé, and only the error text and busy flag are touched if the screen still exists. The receiver becomes `ResultReceiver::forResume`, so deletion of the résumé still drops the result. The header comment has to say that analysis results are dropped when the widget is gone but rewrites are not.

For the date I don't want hand-written per-locale formats. I'll take the locale's long date format, strip the weekday with a regex (leading or trailing `dddd` with its separators), shrink `MMMM` to `MMM`, and trim. I'll expose this as a free function so it can be tested directly. Tests should pin US, UK, German and French output, plus the label text under a German default locale.

For the fades I'll add two OpacityTransition objects, one on the last-generated label (hidden at construction) and one on the generate label. The section exposes accessors so tests can read the animations. I'll track `m_generatingShown` so the button only animates when its busy state actually changes. Tests should check, with and without reduced motion, a 200 ms ease-in-out fade. When a date is cleared, the label should stay visible while fading and then hide. With reduced motion the change should happen at once.